The electronic stopping lookups run on hidden global state. The chosen stopping and ionization models live in global indices, and the per-element, per-layer tables sit in a global array of raw pointers that must be freed by hand. Because of this, two simulations cannot use different models side by side. Tests and benchmarks also have to set the globals and restore them afterwards, and forgetting to release tables leaks memory. I want each run's stopping tables and their model choice owned by the transport engine, passed explicitly to whatever needs them, and freed automatically. Lookup results and speed in the hot loss loops must stay the same.

Today the header exposes a global `StoppingCache`, an array of raw `double*` indexed by ion element and layer, together with the free functions `ReleaseTables`, `Stopping(Cache&, ...)` and `TableOf(Cache&, ...)`. The models are never passed in. When `Interpolate` runs off the table it calls `SelectedStopping(v, Z1, rs, layerRS0)`, and `TableFileName(Z, layerRS0)` names the file after "the current models". Both probably read `StoppingModelIndex` and `IonizationModelIndex`. The `Cache&` parameter looks like a way to inject a cache, but every caller passes the global, so the state is still process-wide. The tests show the cost: a fixture saves both indices when it is constructed, sets them in `SetUp`, restores them in `TearDown` and calls `ReleaseTables` so that the next test starts empty.

My fix is to group everything a run needs into one value: the selected models and the per-element, per-layer tables. The engine owns this value and releases it at the end of each simulation, because the next one may use other RS0 values. `TableOf`, `Stopping` and `ReleaseTables` become members of it, and the tables become `std::unique_ptr<double[]>`, so destruction frees them without a separate call. I considered keeping the free functions and adding a models argument, but that would leave the cache global and would still tie a table's contents to whichever models happened to be selected when it was built. If the models live in the same object as the tables, a table can never outlive or mismatch the models it was built with.

The inline path needs care. `Interpolate` is called inside the sample loops of `EDT::NonLocalLoss`, and it now needs the models for its fallback. I'll pass `SelectedModels` by value and move the fallback into an out-of-line `StoppingBeyondTable` marked `[[gnu::cold]]`. The fallback is rare, and marking it cold should let the compiler keep the models out of the loop registers. In `NonLocalLoss` I'll copy `stopping.Models` into a local, just as `layer.RS0` is already copied, and rename the lambda to `sampleStopping` so it doesn't shadow the new `stopping` parameter. `TableFileName` takes the models explicitly, which matters because a file written for one model pair must not be read back for another.

The edge cases keep their present behaviour. `TableOf` still returns null when trunc(Z1) or `layer.Index` falls outside the cache. `RowsAt` and `Interpolate` still send a null row, or a speed outside the column range, to direct evaluation with the layer's RS0. That covers rs >= 5.98 bohr and v >= 5.498 a.u., per the header comment. `ReleaseTables` must leave every slot null so the next lookup reads or rebuilds the table. After the change the header no longer includes the `Cache` alias or the global declaration.

Several other places need updating. `EDT::NonLocalLoss` takes a `STP::StoppingTables&`. The model functions (`BKStopping`, `OurStopping` and the menu's `Stopping` entries) take the ionization function as an argument instead of reading the global index. The benchmarks each build their own tables and drop their trailing `ReleaseTables` calls. The transport engine needs a member of the new type, with a release at the end of each simulation. I still need to check every other caller of `STP::Stopping`, `TableOf`, `SelectedStopping` and `TableFileName`, and whatever sets the global model indices from the input, so that the choice reaches the engine's tables.

The tests should lose the save-and-restore fixture and hold a default-constructed table set plus the layer. They should pin down the following. A fresh set uses the default models ("Our" stopping, "ZBL" ionization). Hydrogen gets the proton stopping under every ionization model, and fast ions approach Z1² times the proton stopping. A lookup agrees with direct evaluation beyond the table. The table file name differs when the models differ. After `ReleaseTables`, the next lookup rebuilds or rereads the table and returns the same values.